The same close-on-destruction file descriptor wrapper exists three times. The message-dictionary header has its own copy, and two source files each carry a private one. They should share a single definition so behaviour stays consistent and fixes land in one place.

Right now the message-dictionary header declares OwnedDescriptor, and its destructor, which closes mFd when it is non-negative, lives in that header's source file. StagedCopy's source and RootOwnedFiles' source each define an anonymous-namespace Descriptor class. Both classes behave the same way: an explicit int constructor, copying deleted, Get(), and a close when fd >= 0. The three copies can drift apart. I'll move OwnedDescriptor into its own header, platform/OwnedDescriptor.h. The dictionary header includes it, so existing users of Platform::OwnedDescriptor still compile without any edits.

In the two source files I'd rather alias Descriptor to Platform::OwnedDescriptor than rename every use. The call sites stay untouched, and it's clear they are now the same type. The destructor body leaves the dictionary source. It has to be defined somewhere the build picks up, either inline or in a new source file, and I need to confirm it is linked exactly once. A small test should check that the descriptor is closed on destruction and that a negative fd is left alone.